The command-line code pulls in the settings and hook-writing code only to answer `--hook COMMAND`, tying it to parts it otherwise has no need for. `--hook` should behave exactly as today (write the setting, or print the reason and fail), without that tie.

Today `AnswerBeforeStart` handles `--hook` itself. It calls `WriteHookCommand` with `SettingsFile()` and returns `kExitOk`. On failure it prints "ondrelle: the hook was not set: %1." and returns `kExitNotDone`. That is the only reason the command-line file includes `PictureHook.h` and `Settings.h`. I want the writing to live with the picture-hook code, in the program that actually carries the settings. So the `Hook` case in `AnswerBeforeStart` returns `std::nullopt` with a note, and a new `AnswerHookOption` in the hook module parses the arguments and does the write. I could have passed a callback into `AnswerBeforeStart`, but one more early call in `main` is simpler. The command-line print helper is probably not reachable from there, so I write to stderr with `fprintf` and `qPrintable`.

Order matters. `main` must call `AnswerHookOption` right after `AnswerBeforeStart` and before anything else. Otherwise a `--hook` line would fall through and start the program. Any other caller of `AnswerBeforeStart` still needs a look, because it no longer answers `--hook`. A test should pin down four things: a writable `--hook cmd` exits `kExitOk`; a failing write prints one line and exits `kExitNotDone`; `AnswerBeforeStart` gives nothing for `Hook`; and `AnswerHookOption` gives nothing for any other line.